The update-URL reply to plugin.php?id=quol:get_info&type=updateurl is currently built from whatever Host header the request carries. A client can make the server point back at any host it names. A request with no Host header gets a 400. The address should instead be the server's own public address, set by the server, so clients always get a trustworthy update location.

Right now answerUpdateAction reads the Host header and replies with "http://" + host + UpdatePath. It returns 400 when the header is empty. The update code has no notion of the server's own address, so the fix is to pass the address in. answerUpdateAction and registerUpdateActions each take an address string, and the handler lambdas capture it by value. The forum server passes publicAddress(), which uses the configured publicAddress with trailing slashes trimmed and otherwise falls back to 127.0.0.1 and the port. I prefer this to validating Host against an allow-list, because the server knows its own address and the client's claim shouldn't matter at all.

In the UpdateSite test fixture the address depends on the port, so I move bind_to_any_port ahead of registering the handlers. That way the address string exists before the lambdas capture it. The bind failure check still throws, and the listen_after_bind thread starts afterwards as before. In the crlfAddress variant the captured address is passed through, and "\r\n" is still appended. A test should pin down that a spoofed Host header does not change the reply and that a request without Host is answered normally.